The audio engine still processes the signal path one frame at a time. Only the tanh calls and the modulation sines are vectorised. We want frames to run in batches over a window wherever that is possible, and one at a time elsewhere, with identical output either way. Batching cuts CPU cost, but a batched run must not change the sound.

Today the tape stage header gives helpers for one frame: sanitising input, the pluck spring, reading the tape, and saturation. The frame loop keeps the head's motion as separate pieces of state: the delay ramp, the wow and LFO phases, and the pluck position and velocity. The tone filter is written inline where it is used. A batched path needs to copy that state in, advance it over a window, and copy it back. So I'm gathering it into one PlayheadMotion struct that can be saved and restored as a unit. I'm also moving the tone step into a filterTone helper built on the shared onePole. The spring stage gets the same treatment, with its filters going through onePole. That way the per-frame path and the batched path use the exact same arithmetic rather than two hand-written copies.

The other option, leaving the filter maths inline in each loop, would let the two paths drift apart. That is the real risk. A test should check that batched and per-frame processing give bit-identical output and end state across a window boundary. The processor's chunk code still needs a look to confirm it uses these helpers everywhere.